Two code paths decide whether each game log line was applied, and they can disagree on closing entries: the entries that close a change to several records, such as a team game's result or its undo. The full standing pass and the incremental scan of lines from an offset each apply their own version of the rule. One also turns an out-of-range record number into a closing entry. A closing entry should count as applied when any entry it names earlier in the log was applied, and both paths should give the same answer for the same log.

In `FactsFrom`, the scan clamps `e.record` to 0 whenever it lies outside 0..`kMaxEntryNumber`. For any line whose record ends up 0 it also sets `s.record = 0` and keeps `e.lines` in a side `linked` table. After `AppliedOf` runs, a second loop looks backwards from each such line for the entries it names. If any of them is found, the line's applied flag becomes whether any of them was applied. `WorkOutStanding` runs the same idea through `ClosingsFollowTheirLines`, but that builds a map over every entry, so a named entry that comes later in the log also counts. The unclamped record goes into `FactsOf`. So a line with a bad record number can be a closing entry in one path and a normal one in the other, and the look-ahead differs too.

Rather than patch one copy to match the other, I want the rule to live in one place that both paths already call, which is `AppliedOf`. `StandingFacts` gains the entry number and, for a record-0 entry, the entries it names. `FactsOf` fills them in. After the per-record pass, `AppliedOf` maps each entry number to its line and overrides a closing line only when a named entry sits at an earlier index. A line that names nothing known keeps its own result. The clamp and the `linked` table in `FactsFrom` go away, `ClosingsFollowTheirLines` is removed, and the header comment moves onto `AppliedOf`. Because the map keeps the last line for each entry number, a repeated entry number probably needs a look.

Tests should feed one log through both paths and check that they agree. They should cover a closing entry with none, one, or all named entries applied, one whose names are missing from the batch, one that names a later line, and a line with an out-of-range record.